Replacing or probing a file fails or hits the wrong file when its path has non-ASCII characters. The program's paths are UTF-8, but on Windows they are read in the ANSI code page, so a name outside that code page cannot be reached. Paths should be converted exactly, with the same length limit as before, and a path that cannot be converted should come back as unknown or failed instead of throwing. A file deep enough in a long folder should also be replaceable, as long as its own path fits. The registry, INI and string-resource code are being moved the same way.

Today Probe calls GetFileAttributesA, and ReplaceFileContents writes a temporary with CreateFileA, moves it over the target with MoveFileExA and cleans up with DeleteFileA. Every one of these takes the char path as ANSI text. The rest of the program treats text as UTF-8, and the registry, INI and resource code are being moved to the wide calls with exact conversion. So in this file any non-ASCII path is garbled or simply not found. The fix is to convert once through win32::WidePath, run everything on the W calls, and keep the temporary's name in wchar_t.

Conversion can fail on invalid UTF-8, and it allocates, so it can also throw. For a bad name, Probe answers Presence::kUnknown and Replace answers false. I wrap both bodies in NoThrow so a throw gives the same answer. ReplaceFileContents keeps its fault hook and its null, empty and data checks in front. I drop the strlen check against MAX_PATH - 1 because the limit now counts UTF-16 units. The header comment says paths stay within MAX_PATH units, so I expect WidePath's Ok() to reject a longer result, but I still need to look at it to confirm. The read-only check before the move stays, now through GetFileAttributesW.

The temporary's name is where I take more care. The old code gave up when the folder plus the fixed 15-character "wbh" + eight hex digits + ".tmp" did not fit, so a file with a short name near the length limit could never be replaced. Since the target's own path fits, the room after the folder holds at least its name. So when fewer than kTempNameLength characters are left, NameTemporary writes only hex digits, up to kTempDigits, as many as the room allows. With room for one character there are only sixteen names, and kTempNameTries at 64 should be enough to meet each of them.

A short name can now equal the target's name. If the target does not exist yet, CREATE_NEW would then create the target itself, and the write would no longer be atomic. So I compare against the target's name with its trailing dots and blanks removed, since Windows ignores them. The comparison folds ASCII case, which covers every character the temporary uses. On a match I set the first character to '0', or to '1' when it is '0' already. I also stop precomputing the failure: CreateTemporary just works out the room after the folder, relying on the caller's length check.

I considered longer paths through the \\?\ prefix. I am not doing that: it changes how separators and relative paths are handled, and the ANSI limit is what callers expect. The other modules keep their old limits too.

Tests should cover these cases:
- A UTF-8 path with characters outside the ANSI code page round-trips through ReplaceFileContents, and Probe finds the file.
- Invalid UTF-8 gives kUnknown from Probe and false from ReplaceFileContents, with nothing left on disk.
- A path whose folder leaves under 15 characters is replaced, with and without an existing target, and no temporary is left behind.
- A one-character target name such as "0" or "0." still goes through a temporary.
- A read-only target still refuses replacement, and a path longer than MAX_PATH units still fails.